Today the month pages and year sheets can only show day lines taken from event files given with --events. Users want public holidays on their pages too: they choose one or more regions with --holidays, and each region's holidays appear on the days they fall, with or without event files. A listing action should print the known holiday regions and exit. When the requested range starts before a region's rules are known, the user should get one note for the run, and the pages should still be drawn.

Right now `runLines` stays empty unless `shared.eventFiles` is non-empty. In that case `DayLines::Read` fills it, using a `DaySpan` that runs from the first day of `request.firstMonth` to the last day of `request.lastMonth`. `YearSheetFor` adds per-month lines only when `runLines.HasCalendars()` is true. So the only source of day lines is calendars read from files, and a run with just holidays would draw plain pages.

I plan to build `runLines` from `shared.holidays` first, through a `DayLines` constructor that takes the holiday selection. When event files are also given, I pass the same holidays into the `Read` options so one object holds both kinds of line. The event branch still replaces `runLines` wholesale, which is why the holidays have to travel with it and not be merged afterwards. `YearSheetFor` must then ask `HasLines()` and not `HasCalendars()`, or holiday-only runs would still get empty sheets. I'm leaving `PageFor` alone; it probably reads `runLines` already, but I should confirm it doesn't gate on calendars too. The list action is handled early, next to the version action, and prints `HolidayRegionList()` before any events are read.

On the edge case: for each chosen region whose `firstYear` is later than `request.firstYear`, I call `Complain` once with `EarlierYearsNote`, then carry on drawing. The check runs once per run rather than per page, so the note isn't repeated. The parser, `SharedSettings`, `RegionInfo` and `DayLines` need the matching additions. Tests should cover a holiday-only run showing holidays on month and year pages, events and holidays together, the note appearing exactly once for an early start year, and the list action's output.